On Windows the browser control in the portal shows nothing. It is a plain window that keeps its rectangle and visibility, and the address is only stored in the model, so channel pages never appear. Pages should really show, using WebView2 where it is installed and the older WebBrowser control otherwise. Diagnostics should record which engine was chosen and why, so failures on users' machines can be traced.

Today the Win32Ui constructor calls CoInitializeEx with COINIT_APARTMENTTHREADED and takes no diagnostics. Nothing hosts a page, so the Address property is simply ignored. The engines I want to host are WebView2 and the WebBrowser ActiveX control. The WebBrowser control is an OLE embedding: it needs in-place activation, drag and drop and the clipboard, and those want OleInitialize rather than bare COM. OleInitialize still sets up a single-threaded apartment, so WebView2 is also content. I therefore switch the constructor to OleInitialize and the destructor to OleUninitialize, still guarded by com_ready_, so that a failed initialise is never paired with an uninitialise.

The one browser-related line, saying which engine is in use or why WebView2 was skipped (no loader beside the program, no runtime), should reach platform::Diagnostics. The UI should not depend on it directly, so the constructor takes an optional Diagnostics pointer that defaults to nullptr. When the pointer is given, I wrap it in a callback stored as shared_.report, which each portal window passes to its BrowserHost. WinMain passes &diagnostics.

Beyond this file, the portal window has to create the host for Browser controls, forward size, visibility, focus and address changes to it, and destroy it before its HWND goes away. A test should check that construction works with and without diagnostics, and that exactly one engine line is reported.